The desktop tests that photograph a window at the instant it is mapped take the first window the program asks to map. Right after start, the program may first map some other window of its own, such as one that stands in for a tray that has not taken its icon yet. The test then photographs the wrong window. Each of these tests should picture only the window it means, picked by title.

The test for a quit during Qt's bus connection should reliably hit that window rather than passing by timing luck.

Nothing checks what happens when the X server dies while the display is on. That case should end the program at once with Qt's status 1, and the display arrangement should be given back, whether or not a stuck bus holds Qt's D-Bus thread.

Today `MappedPictures::next(process, limit)` waits for map requests and takes the first one from a window that `ownedByProcess` ties to the given pid. It grabs the server, maps the window and pictures it. Every other window is mapped as it asks. The trouble is that "first window of the process" is not the window the test is about. A program that has just started can show another window of its own, for instance one that stands in for a tray that has not yet taken its icon. The picture is then of that window, and `showsItsBackgroundAtMap` judges the wrong thing.

I'll add a title to the question. `next` takes a pattern and only pictures a window whose title matches it. Non-matching windows, the process's own included, are still mapped as they ask, so nothing stalls. For the pattern I want the same meaning the tests already give to xdotool's search: an extended regex, matched whatever the case. So I build a `std::regex` with `extended | icase` and use `regex_search`, not a full match, because xdotool searches. The title comes from a new `testsupport::windowTitle`, which reads `_NET_WM_NAME` as UTF8_STRING and falls back to `WM_NAME`. The callers pass `"^iPad$"` for the settings window and `"^Korvanite$"` for the setup assistant. The parameterised `WindowAtMapTest` passes `shown.title`, which is probably already written in that search form; I still need to check that. One edge case: a window that sets its title only after asking to be mapped reads as empty here and will not match, so the wait runs to `kWindowWait` and the test fails rather than silently picturing something else. That is the failure I'd rather have.

The test for a quit while Qt's connection to the bus is made has a similar weakness. The relay holds the daemon's answer to Qt's Hello until the quit takes the status icon down. Then it calls `release()` without waiting, so the program may already be past its teardown by the time the bytes arrive, and the case is not really exercised. I'll stop the program with SIGSTOP the moment the icon goes, which is only possible if `iconDown` is true and the signal is delivered. While it is stopped I release the relay and wait up to 10 s until it reports that everything held was passed on. After that I send SIGCONT, but only if the stop took. The relay needs a way to say "passed on", hence `releaseAndWait` and a third eventfd in that file. A new expectation, "the bus did not pass the answer on", keeps a silent relay from passing the test. I also drop `settle()`, so the run is a first start with the setup assistant open. That makes the teardown take a while and widens the window in which the answer lands. The comment has to say all this.

Separately, main now ends the program at once on a library's `exit()` while it runs, because Qt calls `exit(1)` when its X server goes. The teardowns that `exit()` would run can block for good on Qt's D-Bus thread. That behaviour needs a test. `XServerGoneDesktopTest` runs without a tray, so the native-control window shows. It settles first, records the world's displays, starts the program and waits for the display to come on. It is parameterised in two ways. In one, a `stallingAfterFirst` relay answers the start's probe and then holds Qt's connection for good, and the test waits for the log line "was not made within" before going on. In the other there is no bus at all.

The test then kills the server and allows 10 s: the program's own end bound of 5 s, plus 5 s for a loaded machine. On timeout it dumps the app log and the thread stacks, so a hang shows where it is stuck. It also expects a clean end with status 1, and that the world's displays return to the original, since the display helper gives the arrangement back when the program's end closes its input.

What the tests pin down, then: the picture belongs to the titled window, the quit's timing is forced rather than hoped for, and losing the X server ends the program promptly with status 1 and restores the arrangement in both bus situations.